The installer now refuses unsigned or badly signed kits, but the Simplified Chinese translation has no text for those failures. A Chinese user would see missing or fallback messages when veskp8.efd is unsigned, its .minisig file is damaged, the signing key is untrusted, the kit no longer matches its signature, or the trusted key file is unreadable or open to change by other users. Add Chinese wording for all six cases.

This Chinese string table maps IDS_ ids to text and ends with the recovery messages. The English, Azerbaijani, Turkmen, Turkish, Vietnamese, Latvian, Lithuanian and Polish tables each gain a "Signed kits" group of six entries: IDS_SIGNATURE_MISSING, _DAMAGED, _UNKNOWNKEY, _MISMATCH, _KEYFILE and _KEYFILE_UNSAFE. Chinese has to gain the same group, placed after IDS_RECOVERY_DAMAGED so the order matches the other languages. I follow the English meaning closely. The literal names veskp8.efd and veskp8.efd.minisig stay untranslated. Only UNKNOWNKEY, KEYFILE and KEYFILE_UNSAFE take a %1 placeholder, and each uses it exactly once.

The KEYFILE text runs long, so I split the literal just before %1. Adjacent literals join, so the reader still sees one sentence. The wording uses full-width punctuation, like the recovery strings above it. A test should pin down that every language table covers the same set of ids, and that each translation keeps the same %N placeholders as English. That check catches a dropped or doubled %1.